Two places in the printer code build an anonymous temporary file and then copy a document into it, each with its own hand-written loop: the filter that spools its standard input, and the code that holds a printed document. The copies have already drifted slightly. I want one shared way to do both steps, so the two paths behave the same and a fix reaches both.

Today `UnlinkedFile` picks `TMPDIR` when it is set and absolute, else "/tmp". It first tries `open` with O_TMPFILE. If that fails, it falls back to `mkostemp` on "orvel-pdf-XXXXXX" and unlinks the name at once. `SpoolDocument` then reads standard input in 64 KiB chunks on the stack, retries reads and writes on EINTR, and keeps writing until each chunk is fully written. `HoldDocument` elsewhere does the same work in its own folder, but with a "printed-XXXXXX" fallback name and a write loop written differently. Keeping two copies is the real problem. I'll move the file creation and the copy into the printer library, declared next to `UniqueFd`, and keep only the choice of folder in each caller. The `TMPDIR` rule stays local because `HoldDocument` has its own folder logic.

The shared copy should return false on any read or write error and true at end of input, and it should use a heap buffer. One side effect is that `HoldDocument`'s fallback file now gets the "orvel-pdf-" prefix. That should be harmless, since the name is unlinked straight away. The reopen through `/proc/self/fd` in `SpoolDocument` and the `lseek` back to the start in `HoldDocument` stay as they are. The library source probably needs `<vector>` included, which I should check. Tests should cover:
- empty input;
- input larger than 64 KiB copied byte for byte;
- a read error returning false;
- the result having no name left (`st_nlink` of zero), including on the fallback path.